When a multi-threaded download fails, the launcher only learns that something went wrong (a single error flag). It cannot tell the user whether the server refused the file, never answered, sent the wrong length, stopped halfway, or whether the local file could not be written, or the download was stopped. The length probe can also hang forever on a server that accepts the connection but never answers. We want every failed download to carry a clear first cause that the interface can report, and a stalled probe to be abandoned instead of blocking the download.

Today TDownloadMultiThread::GetFile sets HaveError in several places and nothing more. probe_length runs client.head on a hand-made std::thread, pumps loop_.process_pending in slices until an answer arrives, then joins. If the HEAD never completes, nothing aborts it, so the loop spins until the user stops it or the process is terminated. A failed probe just returns 0, and the reason in result.outcome is thrown away. On the segment side, on_complete sets HaveError when the worker hit kMaxStalls or received fewer bytes than its range, but the worker's status, error text and the file's own failure are not consulted. The std::thread constructor can also throw, and run_segments starts workers without checking that.

I want a recorded cause: an optional DownloadFailure alongside HaveError, filled by a small fail helper that sets the flag and keeps only the first cause, since later errors are usually consequences of the first. GetFile resets both at the start. When the range was ignored and the whole-file retry runs, I clear them again, because the failures from the refused range attempts are not the real outcome anymore. A stop recorded before a length-based failure wins, and a stop at the end also records Stopped, which only sticks if nothing failed earlier.

For the probe, rather than bolting a timer onto probe_length, I move the helper-thread-plus-pump pattern into a shared HeadWhileProcessing with a StallWatch that aborts the client when its activity counter does not move for a whole kStallPeriod. The worker's watchdog period becomes that same constant so both kinds of request give up on the same rule. The helper also catches a failing thread start and turns it into an error outcome instead of an escaping exception. probe_length then classifies: ok returns the length; a non-zero status outside 200..299 becomes an HTTP-status failure; anything else, including a stall or an error with no status, is NoAnswer with the outcome's error text. A zero length with an ok answer becomes NoLength.

For segments, I add segment_failure, which checks in order: the target file's own failure (disk problems explain everything after), repeated stalls, a length mismatch the worker now detects against SetExpectedTotal(length_), a bad HTTP status, no status at all, and finally Incomplete with "received of size bytes" plus any error text. The workers need to expose LengthMismatch and LastOutcome, and Start must return false when no thread can be made.

That Start result matters in run_segments: if only some workers start, the unstarted ones will never report, so waiting for smartthreads completions would hang. I record a local-file failure saying a thread could not start, lower smartthreads to the started count, stop those that did start so they report quickly, and skip waiting entirely when none started. I also stop resetting HaveError inside run_segments, since GetFile now owns that reset.

Tests should pin down: a HEAD returning 404 gives an HTTP-status failure and leaves the target untouched; a HEAD that never answers is abandoned after the stall period as NoAnswer; a zero length gives NoLength; a short body gives Incomplete with the byte counts; a wrong total gives LengthMismatch; Stop gives Stopped and removes the file; after an ignored range the successful whole-file retry leaves no failure; and a worker that fails to start neither hangs GetFile nor goes unreported.